Thread logs are now saved by appending the new responses and then updating the .inf count, not by rewriting the whole log. The crash-consistency test only kills the saver process, and a killed process cannot leave a half-written line. A power cut can: it may keep any part of an append beyond what the .inf counts, including a torn last line. The test should also simulate torn appends and still require that the next fetch ends with exactly the server's log and the right size. It must also confirm that such tears actually happened.

Today the test starts the saver 200 times and kills it at a random point. It then loads the item and counts a case as repaired when the stored line count differs from COUNT. It downloads, asserts that the log's lines equal the served lines and that SIZE equals the served size, and finally expects at least one repair. That covers a kill between the log write and the .inf write. It cannot cover a torn append, because bytes that a killed process already wrote still reach the file. Only a lost tail after a power cut leaves a partial line, and the new read path has to cope with exactly that through CutTornAppend.

So I simulate the power cut in the test itself, after the kill. On roughly half the rounds, once the item is loaded and its COUNT reflects the .inf, I find where the counted lines end by stepping over COUNT line feeds. If bytes follow that point, I cut the log to a random length between that end and the full size. The bound is exclusive, so at least one byte is always lost. The cut may land mid-line or right after a carriage return. It may also land right after a line feed; otherwise the last byte is not a line feed, which is the signal the cutting code looks for. I write the shortened log with WriteFileAtomic so the truncation itself is clean.

There are edge cases to skip rather than tear. When COUNT is zero there is no counted end, and the cutting code also leaves such logs alone. When nothing lies past the counted lines there is nothing uncounted to lose. The helper reports false in both cases, and only real tears are counted. I do the tear before counting stored lines, so a torn round probably also counts as a repair. That makes a separate counter necessary, or a run with no tears could still pass.

The test then pins down two things. The usual equality of log and server lines, plus SIZE, must still hold after a tear. And torn must be greater than zero alongside repaired, so the new path is really exercised. The header comment should describe append-then-count and torn appends, and the closing comment should mention the tears.